The record view routines that draw field labels, field values and the text preview each take the whole Door and reach into it for what they need. The preview even writes its read status into Door.DbStatus. They should take only the data they actually use, so they can be called and tested without a full Door. The preview should stop touching DbStatus.

Right now ShowFieldLabels, ShowFieldValues and ShowTextPreview each take a Door. They only read DoorConfig.FieldLabels, EditBuffer, Log, MemoBuffer and Colors. ShowTextPreview also stores the ReadMemo result in door.DbStatus and returns it. That hidden write is why the preview test has to seed DbStatus with kLockRefused and check that it goes back to 0. I'll narrow the signatures to take exactly what each routine reads: Config plus ScreenColors for the labels, RecordFields plus ScreenColors for the values, and LogBook, RecordFields, a span of the memo text plus ScreenColors for the preview. The status still comes back as the return value. Every caller outside the preview test currently discards that value with (void), so probably none of them relied on DbStatus being set here, but I'll check.

The callers in the searcher, browser and editor must pass the Door members explicitly. In the tests, ShowFieldValues gets the local edit record directly. The preview test no longer covers DbStatus; it checks only the returned status and that the ten preview rows are drawn correctly over the pre-filled '#' rows.